The platform layer only fits SDL and headless. The host draws its own menu picture and tracks check marks, feeds key messages into the keyboard snapshot itself, and has resources handed over as pointers into a build-time table. None of that maps onto a Windows build with native menus, resources and window procedures, or onto a web build. I want one platform contract that SDL, Win32, web and headless can each implement. The platform should own the menu bar, accelerators, message dispatch, resources and the keyboard snapshot, and the host should stay unaware of which platform runs.

Today the header describes a world in which the host does much of the windowing work itself. `WindowClass` carries `menuBarHeight` and the largest menu picture size. The host renders its menu bar into pixels and lays them over the window with `presentMenu`. It applies each key message to the snapshot through `pressKey`, `releaseKey` and `releaseAllKeys`. `InitMenuPopup` carries a pop-up index in `code`. `setWindowSize` takes the outer size, so the host must know how tall the bar is. Resources come back as `const ResourceEntry*`, which assumes every program carries an embedded table. All of this fits SDL and headless, but a Win32 build has real menus, accelerator tables, resources inside the executable and a window procedure that the system calls. None of those can be expressed through this seam.

So I am turning the contract around so that it looks like the Win32 model, and the other platforms emulate it. The window class carries a `procedure`, an icon resource id next to the pixels, and the `res::MenuResource`. The platform builds the bar from that resource. Messages flow through `translateAccelerator`, `dispatchMessage` and `defaultWindowProcedure`. Check marks go through `checkMenuItem` on an opaque `MenuHandle`, and `InitMenuPopup` names the pop-up by handle. Keeping the old shape and adding a Win32 special case would leave the host drawing a bar that Windows already draws. Emulating the native model once, in shared menubar code that SDL and headless both call through `menubar::openWindow` and `menubar::noteFetched`, keeps a single host. For the same reason, `findResource` returns a `ResourceHandle` integer and `loadResource` takes the module with it. A Windows implementation can then hand back its own handle, and the others can cast their table entry.

Sizing changes to `setClientSize`, because only the platform knows its frame and bar height. Keyboard bookkeeping moves behind `getKeyboardState`. The new promise that a key pressed since the last snapshot reads as down, even if it has already been released, has to hold on every platform. Otherwise a quick tap between two frames is lost. I am renaming `MOD_*` to `KEYMOD_*`, probably because the Windows headers define macros under the old names. I am adding `native` to `Message` so the Win32 side can reach its raw message when dispatching.

`postQuitMessage` needs a stronger guarantee. In the headless code, the old queue silently dropped messages once its 64 slots were full, and Quit went through the same path, so a busy queue could swallow the exit. The contract now says Quit comes after the messages already waiting and is never lost. A shared message queue should probably keep the quit as a separate pending flag rather than as a slot. `destroyWindow` sends `Destroy` to the procedure first and does nothing on later calls, which needs a guard against re-entry from that handler. `showWindow` now promises a `Paint`, and `validateWindow` marks the window painted without drawing.

Elsewhere, the SDL window code has to keep the menu picture that menubar hands it and compose it with `menubar::composeWindow`. Headless records the menu picture the same way. It also probably stops copying each frame and keeps the host's pointer until the memory is freed, since a long soak run would otherwise pay for a copy on every frame. The host shell loses its own check-mark store, and the tests switch to helpers that build `InitMenuPopup` with a real pop-up handle and read the marks back from the platform side. The Win32 and web implementations and every caller of the old names still need a look.

Tests should pin down several things. Opening each pop-up sets the marks from the current settings and touches only that pop-up's items. `checkMenuItem` returns the earlier state, or -1 for an item the pop-up lacks. Quit arrives after waiting messages even when the queue is full. A key pressed and released between snapshots reads as down exactly once. A second `destroyWindow` produces no second `Destroy`.